MemoryDriver and FileDriver each carry their own copy of get, inc, has and getRaw, even though the logic is the same apart from how an entry is read and how its stored content becomes a value. Two copies can drift apart. The stores should share one implementation of these operations. Each store's existing behaviour must stay as it is: getRaw's content, inc keeping the time-to-live and restarting the clock, and defaults on a miss.

Today MemoryDriver derives straight from CacheInterface and declares its own getRaw, get, inc and has. FileDriver does the same. Both look up an entry, treat an expired one as a miss, and turn it into a value. For memory the stored value is returned as is. For files the payload bytes go through CacheInterface::unserialize. I'll put the shared half in a base class, EntryStore, between CacheInterface and the two drivers. It builds getRaw, get, inc and has on two hooks: a pure readEntry that returns an optional CacheEntry (content plus expire, where 0 means never) and a virtual decode that returns the content unchanged by default. MemoryDriver only has to override readEntry, which returns the stored value and its time-to-live and removes an expired entry. I'm not using a template or free helper functions, because both drivers are already used through the virtual CacheInterface.

getRaw stays virtual so callers keep the same signature. Tests should pin these points. get returns the identical stored object, not a copy. getRaw yields {content, expire}, or none once the entry has expired. inc on a missing key stores step. inc on an existing key keeps its expire and restarts its clock. has reports false after expiry. FileDriver needs the matching readEntry and decode overrides.